Loading the built-in filter-bank table is slow: every time the beat tracker sets up its filter banks, it runs the whole embedded table through the general JSON parser. We want it to load faster. The bins and weights it produces must match the current parser's results bit for bit, so tracking results stay exactly the same. If the table is ever malformed or holds a bin past a band's spectrum length, it should still fail with the same clear error we get today that names the bad entry, rather than failing silently.

Today `initFilterbanks` calls `nlohmann::json::parse` on `Lunvex_resources::FilterBanks`. It then walks each resolution and band, fills the `Eigen::SparseVector` entries of `m_FilterBanks`, and builds `m_BandSums` from them. The JSON parser is general-purpose, so it builds a full document tree from a large numeric table before we read anything out of it. That is the cost I want to remove. The parser also does the range checking and names a bin that is out of range, and I don't want to lose that. So I won't replace it. I'll put a fast path in front of it: a reader that understands only the table's own layout (keys counting from "0", bins strictly ascending, no duplicates, ordinary JSON number forms) and refuses anything else by returning false.

The fast result only counts if it also fits this algorithm. `filterBanksFit` checks that there are at least `kNumResolutions` banks and at least `m_NumBands[r]` bands in each. It also checks that no bin reaches `m_FrameSizes[r] / 2 + 1`. Because bins ascend, checking the last one per band is enough, and empty bands pass. If the reader refuses the text, or the fit check fails, I fall through to the existing JSON path unchanged, so errors are reported as before. On the fast path I resize, zero and `reserve` each band and then use `coeffRef` in ascending bin order. For a sparse vector that should amount to cheap appends. `m_BandSums` is computed the same way as in the JSON path. The header needs the new include and the declaration of `filterBanksFit`.

The risky part is float conversion. The reader must round every number exactly as `get<float>` does from the JSON parser. That includes negative zero, exponents in either case, very large and subnormal-edge values, and long integers. A test should parse the embedded table both ways and compare bins and the float bit patterns. It should do the same for small texts that use the spacing and number forms JSON allows. It should also confirm the reader refuses what it shouldn't take: empty text, keys not starting at 0, bins out of order, a bin given twice, and leading zeros in keys or numbers.